The benchmarks that time how a report template is saved and loaded still call the old PascalCase API: SetName, SetDescription, SetTag, SaveComponentToStream and LoadComponentFromStream. The library and the other benchmarks and tests are moving to lowerCamelCase names such as setName and saveComponentToStream. Once the old names are gone, this file will no longer compile. Update it so it builds against the renamed API. The benchmark functions themselves should also follow the project's lowerCamelCase function naming. The same templates must be generated and the same sizes measured, so the numbers stay comparable with earlier runs.

This file builds a TpgxReport in fill. It opens a new TpgxPage every 100 objects and gives each TpgxReportComponent a name, a description containing quotes, an ampersand and angle brackets, and a tag. It serialises the report through saved, which calls pgx::SaveComponentToStream into a QBuffer. Two Google Benchmark functions, BM_SaveTemplate and BM_LoadTemplate, run at 1000, 5000 and 20000 objects and report bytes processed. The load side also calls pgx::LoadComponentFromStream.

The need comes from an API-wide rename to lowerCamelCase. Accessors and free functions in the pgx namespace are becoming setName, setDescription, setTag, saveComponentToStream and loadComponentFromStream. The serializer tests and the other benchmark files are moving the same way. I could keep the old names compiling with forwarding aliases in the library, but that leaves two spellings side by side. It is cleaner to switch every call site, including this one.

I am also renaming BM_SaveTemplate and BM_LoadTemplate to bmSaveTemplate and bmLoadTemplate to match the function naming the sibling benchmark files are adopting. The one catch is that Google Benchmark uses the registered function name as the benchmark's reported name. Anything that compares results by name will therefore see new entries. The arguments, the unit (kMillisecond) and the byte accounting all stay as they are. Both files define these functions inside an anonymous namespace, so identical names across translation units do not collide. I still need to check whether any two benchmark files end up linked into one executable, because then the registered names would clash in the output.

This is behaviour-neutral. There is no new test to write. The check is that the benchmark target compiles and that SetBytesProcessed totals match earlier runs for the same Arg. Separately, I should search the rest of the project for any leftover PascalCase calls to these pgx functions, and for scripts or CI filters that select benchmarks by their old BM_ names.